The message-box and string-table helpers live inside the wizard and reach straight into its global state for the caption, the owning window and the package handle. Other programs in the project cannot use them. They should become shared, while the wizard's boxes and errors behave exactly as before.

Today the message helpers read g_wizard directly. LoadTableString loads from g_wizard.instance. ShowMessage uses g_wizard.mainWindow as the owner. ReportError closes g_wizard.package if it is not INVALID_HANDLE_VALUE. The caption and the cannot-continue sentence are fixed to IDS_WIZARD_CAPTION and IDS_CANNOT_CONTINUE. Because of these ties, the helpers cannot move to a base layer. So the shared helpers will take a small context: the two string ids, an owner callback and a before-error callback. The wizard registers its own values in ResetWizardState.

I want the owner to be a function, not a stored HWND. mainWindow is probably set after the reset, and a snapshot would be null or stale. Closing the package moves into a wizard-side callback that keeps the same check and reset, so it still happens before the box shows. Every caller's includes need updating to base/messages.h and resources/string_ids.h. A test should confirm that ReportError still closes the package and that boxes are owned by the current main window.